When a newer drawing (2007 or later) is truncated, the conversion library refuses it, but the message does not say what actually went wrong. The message includes a generic error code next to the specific one. We have also only ever checked this with one truncated 2007 file. Truncated 2010-era files, which are stored differently, have never been exercised.

For any truncated newer drawing, the refusal should begin with the source path. It should give the specific reason from the reader of that file's container and end by naming the version the file declares. The generic code should not appear, and no output should be written.

Today the refusal test takes one 2007 sample, infer__sample.dwg, and cuts it at 0x2000 bytes. It expects llpp to return kConvertSourceRefused. It expects the message to mention the file name, "AC1021", "error 8" and "error 343", and it expects that no target exists. So the current message carries the generic error 8 alongside the specific 343. The caller gets two codes and cannot tell which one describes the damage. I want the refusal to state what the container reader found, and error 8 should not be in the message at all. The wording should be fixed: the source path and ": " at the start, then the reason, then "; the file says "<version>", a version read through the conversion library" at the end.

One 2007 cut says nothing about the 2010 paged layout. That layout has a different reader and can fail in many different places depending on where the data stops. So I am turning the test into a table of cuts. The 2007 sample stays at 0x2000 and keeps the exact reason "(error 343)". The DropletGeneratorAndTrap 2010 sample is cut at ten evenly spaced sizes, file_size * i / 11 for i from 1 to 10. That way both cuts near the header and cuts deep into the pages are covered. For the paged cuts I cannot give one exact code, because the reader probably reports different failures at different offsets. I only require " (error 3" somewhere in the message, which means a code in the 300s from the reader and not the generic one. Every paged case must report version AC1024 taken from the file itself.

On the library side, the error from the container reader has to become the reason in the refusal message instead of being wrapped with error 8. It is worth checking where the two codes are combined now. Both the 2007 and the paged 2010 paths need to produce the same message shape. I also need to make sure that no cut offset in the paged reader leads to a crash, a partial success, or a leftover target file. Any of those would fail the kConvertSourceRefused or exists checks.

Each case writes to the same "cut.dwg" and uses the same target, and SCOPED_TRACE labels each case with the sample name and cut size so a failure points at the offending offset. ASSERT_GT on the whole size guards against a sample smaller than its cut. Checking both the start and the end of the message, plus the absence of "(error 8)", pins the format tightly enough that a return of the generic code would be caught.